The test helper header for reference section outlines reads heavier than it should. Its opening comment runs to seven lines for a small idea, and `outline_moments` repeats the same signed accumulation once for each of the six moment fields. I want it tighter, with the same results, so that the geometry test code stays easy to scan and to extend.

The header opens with a seven-line comment. It says the outlines come from the catalogue's description of each shape, independent of the library's block lists, with exact Green's-theorem integrals whole or clipped by a line, and it gives the frame convention. That fits in three lines, and the sentence about catching a wrong block only restates the purpose. In `outline_moments`, each ring's `ring_moments` result is added to the sum with a sign of -1 for holes and +1 otherwise, written out six times for area, sx, sy, xx, yy and xy. A missed or mistyped field there would be easy to overlook.

I'll loop over pointers to the six `OutlineMoments` members and apply the signed add through each one. This puts the field list in one place. Giving `OutlineMoments` an operator+= or a scale method would also work, but it grows the struct's interface just for this one use. The order of the floating-point additions per field is unchanged, so results stay bit-identical. The existing comparison test in the other test file still needs to pass unchanged. That test is already being tightened: it builds the outline once and merges its loops over the stress points.